The contacts window and the contacts export both build their lines by decoding every log record into text, scoring it, formatting it and sorting it. On a log of tens of thousands of QSOs this is slow and holds the log in memory several times over. The wanted outcome is that both work directly from the log file's bytes. The window must still show exactly the same lines in the same order, and the exported file must still be identical byte for byte. This has to hold for any content the log may contain, so users see no difference except speed.

Today `Aff_Contacte_Form_Load` reads the log as a list of byte lines. It decodes the first `Enregistrement::Longueur_Ligne_Log` characters of each one, scores it with `sp.Calcul_Points_Ligne` and formats it with `Rapports::Ligne_Contacte`. It then sorts the list with `Rapports::Trier_Contactes` and hands it to a `QStringListModel`. `Enregistre_Contactes` goes through `Lignes_Rapport_Contactes`, takes the date from the first line, and encodes every `QString` again before writing. For a large log that means full decoding, a `QString` per line, and re-encoding. That is the cost I want to remove.

The replacement works on the bytes. The window reads the whole file with `FichierLog::Lire_Tout` and gets a `Rapports::Liste_Contactes` from `Rapports::Contactes`, which packs the formatted lines into one byte block. A small `Modele_Contactes` serves that to the view. The export uses `Rapports::Rapport_Octets` to produce blocks that are written as they are. I could keep the string path and only tune it, since that is what the code suggests. But the allocation per line is the problem itself, so the byte path is the real fix.

The risk is that the byte path no longer matches the text path. Sorting is the subtle part. `Trier_Contactes` compares decoded lines case-insensitively, and the byte path uses a rank table built from each byte's decoded, case-folded character. Capital and small accented letters such as É and é, and letters like Œ, must land where the string sort puts them. Bytes that Windows-1252 leaves undefined must behave the same in both paths. Scoring also moves from `Calcul_Points_Ligne` to `Series_Saison::Points_Octets`, applied to at most `Longueur_Ligne_Log` bytes.

For the test I want one data-driven case that computes the expected result the old way and compares it with the new way. The reference splits lines with `Texte1252::Couper_Lignes` and decodes the first `Longueur_Ligne_Log` bytes of each. It scores with `Enregistrement::Points_Ligne`, which I take to follow the same rule as `Calcul_Points_Ligne`, though that still needs a look. It then formats each line and sorts. For the export, the reference is `Rapports::Rapport` over the same lines, each line encoded and followed by CR LF. The new blocks are written through `FichierLog::Ecrire` into a `QBuffer`, the same way the export writes them, and the bytes are compared. The test therefore needs `QBuffer`, `FichierLog.h` and `Modele_Contactes.h`.

The data rows need to cover:
- an empty log;
- references and callsigns that differ only by case or accent, to exercise the sort;
- lines that are cut short, empty, or longer than a record, to exercise field extraction past the end and truncation;
- a row of arbitrary bytes in every field, where each line gets up to six random bytes at random positions and is cut to a random length, with CR and LF never inserted.

For the arbitrary bytes I use a fixed linear congruential generator so the row is deterministic. Last, a log of 3000 records makes the export go past 64 kB in several blocks, and the test checks that no line is lost or doubled where blocks meet.

Beyond equality, I pin the block size: each block must stay at most (1 << 16) + 200 bytes, so a long log really is written in a few bounded pieces rather than one huge buffer. Elsewhere, the window's `Lignes()` has to read from the new model, and the export now takes its date from the clock through `Enregistrement::Texte_Date_Longue` rather than from the first report line.